Moving a node into a different tree does not work: MoveTo stops on an assertion saying the tree cannot yet write the node stream. There is also no way to copy a node, or only its children, to a place in this tree or in another tree. Now that the node stream exists, moves between trees should carry each node's subtree, data and captions across, keep the children's order, and remove the source. A CopyTo beside MoveTo should return the new node, or nil when the copy is refused. A read-only target should take nothing.

Right now MoveTo works out the target tree from Target, then asserts that it is this tree, using SNoStreamTransfer. So every move stays inside one tree and works by relinking nodes. That rule was there only because nodes could not yet be serialized. Now WriteNode, InternalAddFromStream and the other stream members exist, so I can lift it. A node cannot be relinked into a different tree: its internal data size, its owner and the caches all belong to the tree it lives in. Crossing trees has to mean writing the node out and reading it back in on the other side.

I want one small local helper that fills a TMemoryStream with Source, or with its children when ChildrenOnly is set, and then rewinds the stream. Moves and copies both use it. The read loop is the same in both: MakeNewNode, InternalConnectNode at Target with Mode, then InternalAddFromStream with version 2. That keeps the format identical to what file saving writes. It also means the string tree gets its caption chunk through its WriteChunks and ReadChunk overrides without extra work. I set the stream's capacity up front to TotalCount times 64. Growing in small steps would move a large subtree's bytes in memory again and again.

Order matters. With amAddChildFirst, each node read in becomes the new first child. So for a move I write the children from last to first, and the result matches what a move inside one tree gives. Several calls now have to go to targetTree instead of this: initializing Target, initializing its children, and the root check. Otherwise an uninitialized target in the other tree would be initialized by the wrong tree. A read-only target tree refuses the move quietly. After a move to another tree succeeds, the source side deletes Source, or only its children, inside its own BeginUpdate/EndUpdate. StructureChange then reports nil, because that node no longer exists here. HasAsParent only needs checking in the same-tree path, since a node in another tree cannot be an ancestor of Source. Both update blocks call EndUpdate in a catch and rethrow, so an exception while reading cannot leave either tree locked.

CopyTo follows MoveTo's shape, but it always goes through the stream, even inside one tree. It refuses a read-only target and returns nil. It initializes Target only for the add-child modes, because only then do the copies join Target's children. I write the whole stream before adding anything. That way copying a node into its own subtree reads only what existed before, with no endless self-reference. Each copy goes through DoNodeCopying on the target tree. If the copy is refused, the node is deleted again and the result becomes nil. For ChildrenOnly the result is Target, or nil when Target is the root. After EndUpdate, the cache is invalidated, and it is revalidated and repainted when the update count is zero.

Elsewhere, the header needs declarations for CopyTo and for the stream members, plus FStreamReader. The file map comment should point to the stream source file. A benchmark of saving and loading a million nodes would show whether the capacity hint and the read path are fast enough.

Tests should pin down several cases. A ChildrenOnly move to another tree with amAddChildFirst and with amAddChildLast should keep the original order. User data and captions should arrive intact. The source should be empty afterwards. A read-only target should leave both trees unchanged. CopyTo into the source's own subtree should end. A copy refused through OnNodeCopying should return nil and leave no node behind. CopyTo should return the new node, or Target for ChildrenOnly.